The chord library reader splits each line only on plain spaces. When a file uses tabs, or other whitespace, between tokens, the keywords and numbers run together and lines that look valid are rejected or misread. Lines separated by any mix of whitespace should parse the same way as lines separated by single spaces.

Right now `Reader::read()` trims each line and splits it on the space character with `Qt::SkipEmptyParts`. That drops runs of spaces, but a tab stays inside a token. So a line like "chord\tC" comes back as one token, and the keyword lookup on `tokens.first()` fails. `readVariant` has the same problem: it cuts the text at the first semicolon and splits on spaces. A tab-separated variant therefore hands `number(t[0], 1, 8, "slot")` a combined string, and the slot check fails.

The least invasive fix is to call `simplified()` before splitting in both places. It turns every whitespace run into one space and trims the ends, so the existing split on spaces still works and empty parts stay skipped. The other option is splitting on a whitespace regular expression, but that is heavier and changes the split's shape. The trimmed/startsWith('#') check in `read()` stays as it is. `readFields` and any other split sites still need a look for the same pattern. Tests should cover tab-separated keyword lines, mixed tabs and spaces, and tab-separated variants with and without a trailing semicolon comment.